On the maintenance customer console (frm整備顧客), a clerk on a new card types a stored customer's name into the name box and leaves it. The look-up brings that customer in and copies the typed name into the billing-name box. If the same customer is then saved from another window, for example with a new FAX number, the console refreshes and the copied billing name goes back to the stored one (加藤商事). Pressing F1 then does not store the name the clerk typed. The copy should count as the clerk's typing: it should survive an outside save and be what F1 stores.

Today, when `nameLeft` finds a stored customer through `customer->bringInNamed`, it calls `followCustomer` for the user boxes and then writes the typed name into `txt請求先[0]` with a plain `setText`. Nothing marks that value as having come from the clerk. So when the customer's row changes elsewhere and the console reloads the stored record, the reload treats the billing box as an ordinary stored field. It puts back the stored 請求先氏名, and the clerk's name is lost before F1. That is the cause: the copy is a program fill with no link to the box it came from.

Other windows already route values worked out from typing through `fillFromTyping`, and `carryTyping` is used for the FHAGAKI checks. These tie a filled box to the boxes it came from, so it stays beside them through a refresh from another window's save. I'll call `fillFromTyping(customer->txt請求先[0], name, {customer->Text1})` in place of the `setText`. I could special-case the billing box in the console's reload path, but that repeats logic the shared piece already owns and would miss other refresh routes. Marking the source is the general rule the other windows follow.

The fixture needs a third stored customer whose billing name differs from his name. I'll add 加藤一郎 as code 3 with 請求先氏名 加藤商事 and raise `g_MaxKokyakuCode` to 3. That way a revert to the stored billing name is visible, and the look-up by name finds exactly one match. I need to check that the other fixtures and tests counting customers don't break with the extra row. The refresh must still bring in fields the clerk never touched, so the FAX changed elsewhere should show.

The test should type the name into `Text1`, press Tab, and confirm the look-up brought in code 3 with the billing box reading 加藤一郎. Then it updates FAX番号 directly in the database and settles. It expects the new FAX to show while the billing box still reads 加藤一郎. Finally it stores from the console and checks that the row holds 請求先氏名 加藤一郎 and the new FAX. That pins both halves: the outside change flows in, and the typed-derived copy is kept and saved.